On the screen sizes the tutor is designed for, the key help at the top of the window is badly placed. On 1024 × 768 and smaller, the bar grows so tall that it covers the first line of the pane beneath it. Some helps are also too long for the bar's width: their wrapped lines run past its height and get cut off. Every key help, including the read-aloud one, should show in full and end above the panes' frames, so the pane's first line stays readable. Where the text has to shrink to fit, it should stay legible, and the bar should return to its normal size afterwards.

At present `RDOSToTop` sets the bar's height to twice its current height and moves it to the top of the window. `LayoutRDOS` places the bar at its normal spot so that it ends exactly where the panes' frames begin. Its top is the area's top, less one percent of the screen height, less the bar's own height. So the room above the frames is the bar's normal top plus its height. On a large screen that room is more than two bar heights. On 1024 × 768 it is less, and the doubled bar reaches down over the frame and the first line of whatever pane is open. Nothing checks whether the help text actually fits either. The bar wraps at its width, and lines past its height simply disappear.

I'll move the frames' top calculation out of `LayoutRDOS` into a small helper. Then the normal placement and the top placement use the same number and cannot drift apart. `RDOSToTop` then takes the smaller of twice the height and that frames' top. Since the bar sits at zero, its bottom can never pass the frames. I prefer this to shrinking the normal bar, or to moving the frames down. Both of those would change the layout of every pane on every screen just to fix the help's position.

A height clamp alone makes the cut-off problem worse on small screens, because the bar now has less room. So after resizing, I'll shrink the whole text's selected font size in half-point steps while the content height exceeds the bar's height. The loop stops at a floor of 8 points, so a long help can never become unreadable. It leaves the caret at the start. The loop only runs when the text overflows, so on a wide screen the help keeps its normal size. Because the shrink is applied to the whole selection, the text keeps one uniform size.

The font size has to come back for the next message. `ExitRDOS` already calls `LayoutRDOS`, which resets the bar's font size to the form's size plus 1.5. That should cover it, but a test should pin it down. The read-aloud help also goes through `RDOSToTop`, so it gets the same clamp and fitting without extra work. Showing a help twice in a row must not stack heights. The existing test asserts that. The expected value just changes from double the normal height to the clamped height.

The existing tests need updating. The top-of-screen test now asserts that the bar's normal top is less than its height, which holds on the fixture's screen. It expects the height to equal top plus height, not double. The per-pane key help test computes the expected height as the minimum of double the height and top plus height.

I'll add a test parameterised over 800 × 600, 1024 × 768 and 1920 × 1080. It runs the real program, opens one pane to learn where a frame and its pane stand, then shows every key help in turn across the sections. For each one it checks that the bar sits at zero, ends at or above the frame's top and strictly above the pane's top, and that its content height fits within its height. It also checks that the selected size is uniform, no bigger than the normal size and at least 10 points. Finally, after `ExitRDOS`, the bar must be back at its normal font size.